The font dialog used by the text and barcode property dialogs only returns face, height, weight and italic. Underline, strike-out and text colour cannot be picked there: they are dropped, or kept from before, even though the dialog offers those effects. Choosing a font should store everything the user picked, colour included, so the object matches the dialog. Cancel should still leave the object unchanged. The headless test window must be able to script such an answer.

Today the window interface's ChooseFont takes only a LOGFONT. The headless implementation keeps an optional LOGFONT in FontAnswerSlot and copies back height, weight, italic and the face name, and nothing else. Nothing carries a colour, and the headless answer never sets underline or strike-out. So a test cannot even express "the user chose green, underlined". I am changing the signature to ChooseFont(LOGFONT &, COLORREF &). The colour goes in its own out-parameter rather than being tucked into some LOGFONT field, because LOGFONT has no colour.

In the headless window, the slot becomes an optional pair of font and colour. ChooseFont also copies lfUnderline and lfStrikeOut and writes the colour. An empty slot still returns false, which is how Cancel is modelled. SetFontAnswer gains a colour parameter with a default of 0, so existing call sites that pass nullptr still compile. Other code has to follow:
- FontButton must seed a colour, store the returned effects as 0 or 1, and keep the colour.
- The barcode dialog should move onto FontButton.
- The real toolkit implementation of ChooseFont probably needs the effects and colour enabled too. That still needs a look.

The tests should pin down several things:
- Underline, strike-out and colour come through for several combinations.
- Bold still means a weight of 700 or more.
- The barcode dialog stores the same effects.
- Cancel via a null answer leaves ToLine unchanged.